The curses terminal and the ANSI terminal each carry their own identical copy of the logic that shows a frame. That logic resumes the terminal, remembers the frame and cursor for repainting, waits or gives up when the window is smaller than 80 x 24, and otherwise paints. The two copies can drift apart, and any fix to how a frame is shown has to be made twice. Both terminals should show frames through one shared behaviour. What users see should stay the same.

Today `CursesTerminal::show` and `AnsiTerminal::show` are the same sequence word for word. Each calls `resume()`, stores `frame_`, `cursor_row_` and `cursor_col_`, and checks `room()`. If there is no room, it calls `wait_for_room()` unless the showing is `Showing::final`, and returns without painting. Otherwise it calls `paint()`. Both classes also declare the same state: a `ScreenShadow shadow_`, an optional `ScreenModel frame_`, and the two cursor ints. Only the four steps differ between them: restoring curses versus tcsetattr, reading LINES/COLS versus the polled `size_`, and writing through curses versus building ANSI output.

I'll move `show` into `TerminalDevice` and mark it `final`, with `resume`, `room`, `wait_for_room` and `paint` as protected pure virtuals. The shared state moves up there as protected members. The base header then needs `<optional>`, the screen model header and the header for `ScreenShadow`. I'm choosing a template method over a free helper function because the helper would need all four members passed in, or friend access. The alternative of keeping per-class `show` with a shared comment still leaves two copies to maintain. Curses' `room()` is static today. It has to become a const member override, which is harmless because it still only reads LINES and COLS.

The edge cases stay as they are: a final showing on a too-small terminal still returns without waiting, and the frame is stored before the room check so a later repaint has it. `repaint_all` and the other existing callers of `paint()` in each class should still compile against the inherited members, but I'll check them. A test with a fake subclass should pin down the call order and the skipped wait for final showings.